The trochoidal leftover tests build their test plate the same way in two places: a W by H millimetre, 6 mm deep plate cut through wherever a case's hollow says, in both a metric and an inch project. Each test repeats about a dozen lines that size the canvas, fill it, set the project's units and scale and install it. The two copies can drift apart, and the next test that needs such a plate would add a third. I want one shared way to set up that plate, so that the tests read as what they check, with the canvas setup and its behaviour unchanged.

Today, TellsWhatItsLoopsLeave and BothTypesCountWhatNoFeedMoveEnters each build the plate inline. Each picks a unit of 1 for metric and 1/25.4 for inch, fills a size array with the width, height and 6 mm scaled by that unit, and uses fractions {0, 0, 1}. Each calls carve_makecanvas with a lambda that maps (u, v) to millimetres and returns 0 where the hollow is and 1 elsewhere. Then each sets project.units to 2 or 1 and project.scale to 1/25.4 or 1, and passes everything to setcanvas. The only real difference is where the dimensions come from: c.size in the first test, W and H in the second. The first test computes w and h from the pixel size itself. The second uses w and h from earlier in the test, which probably come from the same lround of W/px. I need to check that, because a shared builder will compute them its own way.

I'll move this into a single function in the file's anonymous namespace. It takes W, H, px, the metric flag and the hollow predicate, and returns the carve_canvas. It will be a template over the predicate, because the case's hollow may be a function pointer or a lambda and I don't want to force a std::function. The lambda passed to carve_makecanvas captures the predicate by reference. That should be fine as long as carve_makecanvas evaluates the field before it returns, which is probably the case but is worth confirming. The first test can then read w and h back from cv.w and cv.h instead of computing them a second time.

The code itself suggests a simpler route: make this a protected member of the TrochoidalLeft fixture, since setcanvas is protected on GenTest. A free function is a better fit, because the engagefix helpers for the dome are heading the same way and need to build canvases outside a test body. So GenTest::setcanvas becomes public, with a comment saying why, and the free helper calls it by its qualified name. project is reached the same way the tests already reach it.

Some edge cases need care. The unit conversion must stay exactly as it is. Size is scaled by 1/25.4 in the inch project and left in millimetres in the metric one, and project.scale is the reciprocal pairing. If I get those mixed up, the inch and metric runs would no longer be the same part. Both tests set the tool's lengths in millimetres whatever the unit, but each still declares a local unit, so that variable stays in each loop. The pixel counts use std::lround on W/px and H/px, and both tests should now get identical values from the one helper.

The tests themselves are the check. Both should pass unchanged for every case, type, stepover and unit system. In the second test, the w and h it uses elsewhere need to match cv.w and cv.h. An assertion on that would catch any drift between its own sizing and the helper's.